`rejoin` is slow when the first value of the reduced block is not a series, for example `rejoin [1 "a" x]`. That is the most common way people build strings. For each call it goes through `first`, `form`, `next` and the general `append` path, even though the outcome is only the formed texts of the values run together in one new string. I want this case to produce the string directly, with the same result as before. When forming one of the later values fails, the error should still be reported in `append`'s frame, as it is now.

Today `rejoin_shortcut` reduces the block and returns early when it is empty. Otherwise it calls the `first` native (dep 4) on the block and asks `series?` (dep 1) about the result. A series goes through `copy` (dep 2). Anything else goes through `formed_with_room`, which makes a string sized by `known_formed_length` over all the values and molds the first value into it with FORM. Then `next` (dep 5) builds the rest from either the block or `scratch.kept()`, depending on `append_covers`. Finally `call_series_function` runs `append`'s shortcut, which forms each remaining element onto the tail. For a non-series first value that is a lot of machinery: a native call for `first`, another for `next`, and then append's dispatch. All it does is put formed texts one after another into a string we just made.

The shortcut already relies on these words being checked: `first`, `form` and `next` are the natives, and `append` runs its shortcut. So I can take the first value straight from `scratch.values()` without calling `first`. If `series?` says no, I make an empty string with room for all the values and form the values onto it in order. I keep the series branch as it is, because copying a series and appending to it has real semantics (block versus string targets, `append_covers`) that I don't want to duplicate. For the string building I need two helpers that the series natives' implementation can share: one that makes a text with room for the values' formed lengths, and one that forms the values from `from` up to `to` onto a target. Sizing the string belongs with that code, so `known_formed_length` moves there and `formed_with_room` goes away, along with this file's need for `front/mold.h` and `<algorithm>`. `form_values_onto` requires that the target is not held or read by any of the values. A fresh string meets that.

Error attribution is the subtle part. Forming the first value is the job of `form`, so I do it outside any wrapper. Forming the rest was `append`'s work before. So I catch `ErrorSignal` around that loop, call `note_error_frame` with append's record and body, and rethrow. That way a failing value still reports append's frame.

Tests should check that rejoins with an integer, char or other non-series first value, followed by strings, chars, integers and nested blocks, give exactly what the general path gives. A one-element block such as `rejoin [1]` should give "1". When the rest holds a value whose forming errors, the error should carry append's frame. A series first value, and the empty block, should behave as before.